The stop-job question only partly says what answering will cost. Images still being collected in the background, or opened files waiting out their gathering second, go unmentioned, though the answer can make them miss the list. Several waiting batches of opened or collected images each get their own line when one combined count is wanted. The "If you keep the job" line covers only opened files, so collected images that raised the question are never named. The question should name everything the answer drops, once per kind. When the count is not known yet, it should still say those images are not added.

Today `droppedRequestLines` walks `gate().waiting` and writes one line per waiting request whose kind the answer drops. It skips requests whose owner is gone. `phrase` reads `what.count()` as a plain number, falling back to 1, and returns nothing for a zero count of opened or collected images. The question itself keeps only a `std::size_t openedFiles`, and turns it into a single hard-coded "If you keep the job" sentence. Three gaps follow. A request already started but not yet queued with the gate is invisible. Two waiting batches of opened files read as two separate "not added" lines. And whatever the question was raised by, other than opened files, never shows up in the keep-the-job text.

For the in-flight case I want a second list in `Gate`, beside `waiting`, of requests on their way. Each entry is tied to a token the caller holds. The entry lives exactly as long as the caller keeps that token. The collector can then hold it across the background collection and drop it on the main queue, with no explicit unregister call to forget. I'll store a `weak_ptr<void>`, skip expired entries when reading, and sweep them when a new one is registered. `expectRequest` refreshes the question text so an open dialog picks the request up at once. A request on its way may not know its size yet, so `count` has to become `std::optional<std::size_t>`. No value means "not counted", and the wording falls back to "the opened files" or "the images still being collected" are not added.

Merging belongs in one place used by both the dropped lines and the kept-job lines, so I'll gather `WaitingRequest` pointers and build the text in a shared helper. Only opened files and collected images merge, one line per kind with summed counts. If any part is uncounted, the whole line becomes uncounted, because a partial number would be wrong. Presets chosen from the menu and preset runs stay one line each, since each names its preset. A merged line still vanishes when its total is zero. A preset run with no known count, or a count of zero, just says the preset does not run. `phrase` now takes kind, count and preset separately so a merged line can be phrased without a real request.

The keep-the-job side changes in the question code. `openedFiles` becomes a vector of asked requests, and `holdOpenedFiles` becomes a general hold taking a `WaitingRequest`. `questionHoldsOpenedFiles` becomes an any-of over that vector. `keptJobLines` then phrases them with "If you keep the job, " through the same merging. The collector needs to register its uncounted request before going to the background and release the token on the main queue. When the batch comes back empty it must refresh the text itself, because nothing else will. It also needs to hold the collected batch when joining raises the question. The document code can count images rather than URLs, so it likely needs its own token while files gather.

One ordering point: the token must be reset on the main queue, not the worker, because the question is read and rewritten there. Otherwise a refresh could race a half-finished expiry. Requests whose owner is gone are still skipped, as before. I also want the keep-job phrasing for a single opened image to match what users saw before. "the opened image is not added" should still come out of `images(1, "opened")`, and that needs a check.

Tests should pin down the following. Two waiting opened-file requests of 2 and 3 give one line with 5. An uncounted request on its way, alongside a counted one, gives the uncounted wording. An expired token no longer appears after a refresh. A zero-count merged line disappears. Two preset runs keep two lines. A question raised by collected images shows them in the keep-the-job text, and `questionHoldsOpenedFiles` stays false for collected-only holds.